Opening a saved channel-settings file without touching the connected headend needs a guarantee that it works end to end. A truncated file must be refused with a message giving its size, and nothing may open. A valid file must open for the model the user picks, marked offline, without sending anything to the headend. A value still being typed into a field must reach the file on Save. Closing must ask for confirmation only while changes are unsaved. Afterwards the status panel must return to online. Regressions here silently corrupt files or disturb live equipment.

The menu tests build their fixture through `startMenu`, which calls `m_f->start()` with no arguments and then installs a file chooser that answers from `m_chosen`. That is enough for dialogs that only need the menu. The offline open flow is different: it ends in a real `ChannelOverview` whose columns, title, line edits and Set buttons I have to inspect. So `startMenu` takes a `realOverview` flag that defaults to false and passes it on to `start` together with an explicit first argument of 12. Every existing caller keeps its current behaviour. I still need to check that `start` accepts that pair and what the 12 stands for there.

The test runs the flow twice from a fresh fixture. Both runs write one image built by `encodeSettings` over channels with distinct in/out frequencies. In the refused run only the first 100 bytes of that image are written. I expect exactly one message, whose text contains "has 100 bytes", and no overview. In the good run the model dialog is answered by picking index 0 and accepting. I then expect eight columns, "8" stored under "Offline-Model", a window title ending in "Offline - x.kdr", and panel 2 reading "Offline". The headend transcript must stay empty for the whole run. That is the real point of "offline".

The edit that worries me most is a value typed but not yet committed. The model dialog held activation, so I activate the main window and focus `Text_outfrequenz_2`. I wait until its whole text is selected, then type "354". Set stays disabled because there is no live target. Before saving, a close with the answer set to Cancel must be refused. After Save, the field must show "354.00" and the file must equal the original encoding with only channel 2's out frequency changed. I compare whole bytes rather than one field, so stray changes to other channels or the reserved bytes would also fail. The companion .rtf must exist next to the file.

After saving, `closeAllChildWindows` must succeed without a new question. The message count stays at one, because the only question was the cancelled one. Panel 2 must then read "Online" again. The fixed message count catches both a missing prompt before the save and a needless prompt after it.

I use `QTRY_` for visibility and selection because focus and the menu update happen asynchronously. Plain checks there would make the test flaky. The refused run uses `continue`, so the two cases share setup without either leaking state into the other, since `startMenu` replaces the fixture each time.